The source does not follow the project's formatting rules consistently. Trailing comments are padded out of line, short function bodies are collapsed onto one line, and long expressions wrap in ways the formatter would redo. Bring the code in line with the formatter so future edits produce clean, reviewable changes. Behaviour must not change.

In this test file, commandsSplitAcrossReadsAnswerTheSame builds one long script of protocol bytes. It is a chain of string literals and helper calls: bytes, setAddress, blockCommand. The chain is wrapped by hand, so the breaks fall where a person chose rather than where the formatter's column limit puts them. Other files have the same drift, such as padded trailing comments and one-line bodies like canWriteInto. I am running the formatter across the tree rather than hand-tuning each spot. That way every file ends up with one consistent style, and later changes stay small.

Here, the operands are refilled up to the line limit with leading plus signs. The order and content of the concatenation stay the same, so the script and the comparison between the whole and trickle benches are unchanged. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting altered no behaviour.